Several activities can talk on the one serial line at once: the program runner, the abort button, the baud-rate change, network initialisation and the comm test. Each now only checks its own loose flag. Only one of them should exchange frames at a time, so frames from different activities never interleave on the line.

Today SerialState holds only atomic flags such as QuietWait, TimeStampFrames and PumpCounter. Who is using the line is tracked elsewhere by separate flags like App.CommTestActive and App.NetworkInitActive, so "is the line busy" means checking several flags. The runner, the abort handler and ChangeBaudrate1Click can still write frames while another activity is mid-exchange. I want a single owner record that lives beside the other serial flags, in this shared struct. Any caller can reach it through state.Serial. Ownership must be taken and given back atomically, as the thread rule says. I keep it in a LineOwner member declared in core/serial/LineOwner.h rather than adding another atomic flag here.

Callers take an RAII guard, and an empty guard means the line is held by someone else. Runner::Start takes the guard before it spawns the thread and moves it into Execute, which releases it after FinishLogger. The abort button writes kAbortFrame only if it gets the line. The baud change returns early if it cannot take the line, because another activity may have taken it while the dialog was open. Tests should pin down that Busy() reports a held line, that a second Take on a held line fails, and that the run button gets no enabled state while the comm test holds the line.